When a pack run is stopped by Ctrl-C, a kill, or a hang-up while it is writing, it must leave the folder as it was: the earlier archive intact and no half-written temporary beside it. The process should then end as that signal would end it, so a parent sees it killed by SIGINT, SIGTERM or SIGHUP. A signal the run was started with ignored, as under nohup, must stay ignored from the very start. The current test covers only SIGTERM and depends on timing a large sparse copy. It should be replaced by a dependable check of all three signals.

Today the file keeps the temporary's path in a fixed char array with a sig_atomic_t flag, so that the handler RemoveTemporaryAndStop can unlink it and then re-raise with the default disposition. CreateTemporary blocks SIGINT, SIGTERM and SIGHUP by hand around the open call. It saves errno before restoring the mask, records the path with WatchTemporary if the open succeeded, and only then unblocks. StartProcess installs the handler with signal() and, if the previous disposition was SIG_IGN, puts SIG_IGN back.

That last step is the weak spot I want to fix. For a moment the handler is installed over a disposition the caller chose to ignore. A hang-up arriving in that window would run our handler and kill the process, even though the run was started under nohup. I will read the current disposition with sigaction first and install RemovePendingTemporary only when it is not SIG_IGN. That way an ignored signal never stops being ignored.

The hand-written sigprocmask pair in CreateTemporary is easy to get wrong on the paths that leave early: the continue on EEXIST and the throw from RaiseInOut. It also forces errno to be copied before the mask is restored. A small RAII holder, InterruptionsHeld, blocks the three signals in its constructor and restores the previous mask in its destructor, so every exit from the loop body restores the mask. While it lives nothing calls sigprocmask, so errno can be read straight after open. The hold now lasts to the end of the iteration rather than just past the open. Within it the path goes into temporaries and then into the plain-memory copy via NotePending. No signal can therefore land between the file's creation and its being noted for removal. A signal held back arrives once the mask is restored, and the handler then finds the path. I am also renaming the rest to match: the array becomes pendingTemporary and the flag temporaryPending.

There are edge cases. A path of MaxPendingPath bytes or more is not noted, as before, so the handler removes nothing for it; that limit is 4096. In CommitTemporary I clear the flag after the temporaries entry is erased instead of before. A signal between the rename and the clear would only try to unlink a name that no longer exists, which does no harm. ReleaseRun clears the flag before unlinking everything it still tracks. The handler still resets to SIG_DFL and raises, so the exit status reports the signal. It no longer needs extern "C" linkage, though whether any toolchain in use cares is worth a glance.

The existing test, WhenInterruptedLeavingNoTemporary, leans on a 1.5 GB sparse file still being copied when SIGTERM lands. It covers one signal and only checks the folder, not how the process ended. I am removing it and writing a replacement among the real-fault tests. The new test makes a tree with six hundred files whose names are over a hundred characters long. It points bundra's standard output at a pipe nobody reads, so the "Adding" lines fill the pipe and bundra blocks partway through the copy with GOB/PACK.GOB.~1 written in part. The test waits for that file, then sends the signal.

For each of SIGINT, SIGTERM and SIGHUP the test should assert three things: that the child ends by that same signal, that GOB holds only PACK.GOB, and that PACK.GOB still holds the earlier archive. The child resets the signal to SIG_DFL before exec. That way an ignored disposition inherited from the test runner cannot mask the handler, and the nohup rule is not what gets exercised by accident.